The Times table in a time-standards file declares its fields with no range or reason. Minage, Maxage, Distance, CourseKey, StrokeKey and ClassKey take any integer, and Time takes any single. That means nothing guards them against values that cannot be right. Other tables across the project now state what each field may hold. The standards table should do the same, both in a newly created file and in a file made by an earlier release when it is opened, so that every standards file checks its times table in the same way.

Right now makeTimesTable declares each field inline right after the TimeKey key. Minage and Maxage come from one loop, then Sex, then Distance, CourseKey and StrokeKey from another, and then Time and ClassKey. Every one of them has only StandardsField and nothing that says what values fit. As a result, a standards file never gets its field kinds. Neither createDb nor setFile does anything after making or opening the database that would give them.

I want each field to say its meaning. The ages get FieldRange::EventAge, Distance gets FieldRange::EventDistance, CourseKey and StrokeKey get their own ranges, and ClassKey gets FieldRange::RowKey. Time stays a single, with a stated reason: it holds the times as the standards file's maker wrote them, so I am not putting a swim-time range on it. That split means the old Distance/CourseKey/StrokeKey loop has to go, since each one now takes its own range.

I am pulling the field list after the key into a function of its own, declareTimesFields, and having makeTimesTable call it. That way the same list can be handed to Indexer::giveCaptions in createDb, just after db->create, and in setFile, once missingColumn has accepted the file. The alternative would be to write the kinds a second time for old files. Keeping a single declaration means new and old files can't drift apart. I'm leaving TimeKey out of it because the key is created separately. In setFile the captions are given only after the missing-column check, so a file that isn't a standards file still gets its clear error rather than failing partway through captioning.

I still need to confirm that giveCaptions is safe to run on a file that already has the kinds, and on an older file whose stored rows may already break a range. It probably should not rewrite any data. For tests, I want a new standards file to refuse impossible ages, distances and keys in Times while still accepting an odd Time value. I also want an opened older file to end up with the same kinds, and a file missing a column to be refused with the same message as before.